The dialog tests for the folder-selection dialog and the install-path input dialog each carry the same fixture setup: collecting errors that reach the application's exception handler, creating the form, ending a stuck modal loop after a timeout, and tearing it all down. The test support should provide this once, so further dialog tests get it without copying.

Today SelDirTest and InputPathTest each install an OnException handler that pushes ExceptionMessage(error) into an errors vector. Each creates its form with a 10000 ms Later callback that sets mrAbort, so a hung modal loop fails the test rather than the run. In TearDown, each calls CancelLater, resets the form, pumps, and clears the handler. The only real difference is the form type, so I'll move this into a class template in the testing_support header, parameterised on the dialog class. It will own the form as a unique_ptr<F> and the errors vector, and provide SetUp, TearDown and Create. The header then needs memory, framework/Application.h and support/Gui.h.

I'm keeping Create separate from SetUp because InputPathTest sets registry, environment and app globals before it builds the form, while SelDirTest creates it right away. Both subclasses must call DialogTest::SetUp first. InputPathTest must call DialogTest::TearDown before restoring ProgramFiles. Their own form and errors members go away. No new tests are needed: the existing suites should pass unchanged, and that shows the shared fixture behaves as the copies did.